The panel is always drawn in its light colours, even when the desktop is set to a dark appearance. Once it is open, it also ignores the user switching between light and dark. It should follow the desktop's preference: start in the matching scheme and repaint live when the preference changes, so texts, window background and the tinted power card stay readable. QML needs to know the current scheme and the exact shade of every named colour and surface. A new battery reading must not reset the appearance.

Today PanelBridge rebuilds its view models from a PanelInput and hands QML maps such as menuBarLabel, footer and breakdown. Nothing about colour crosses that boundary, so the QML side can only use fixed light shades. The core view probably already carries a colorScheme and there are shade() functions for every UiColor and UiSurface. What is missing is a way to expose those to QML and a way for the desktop's preference to reach the bridge.

I'll follow the pattern of showsPowerDetails. setInput copies the current input_.colorScheme into the incoming input before replacing it, so a fresh reading from the monitor never flips the appearance back. A separate setColorScheme returns early when the scheme is unchanged, otherwise it updates input_ and calls rebuild(). rebuild() computes a palette map keyed by each colour and surface name, with the value from shade(..., view_.colorScheme) converted to a QColor so QML bindings get real colours and not strings. I'm adding a colorScheme string property and a palette property, both notifying on viewChanged, so the single emit keeps QML in sync. A per-colour property each would bloat the header, and one map lets QML bind by name. Rgba components go through fromRgbF as floats, alpha included, because some surfaces are translucent.

main needs to create the desktop colour-scheme watcher, apply its initial value, and connect its change signal to setColorScheme. The QML files must read from palette. A test should load the panel, switch to dark, and check that the root background, a text's colour and alpha, the card tint and a section's alpha all change. It should then push a new input and confirm that dark persists.